Schema comparison today only looks at names: which tables, columns, views, routines and constraints one side has and the other lacks. Two databases can share every name and still differ in column properties, view and routine bodies, indexes, triggers, sequences or types, and the tool says nothing about it. I want the compare command to be able to compare definitions as well, with a way to leave chosen properties such as comments or collation out. Snapshots taken from a live database should hold enough to be used in such a comparison later, without having to take them again.

Today the command layer turns each side into a SideDescription with DescribeSide. For a live address it fills a ConnectionSettings from the parsed side: engine, credentials, encryption, schemas, qualifyNames. ComparisonOptions copies the user's choices into CompareOptions, covering column changes, case, generated names, include and exclude and only. Nothing asks the reader for more than names, and nothing carries a wish to compare definitions. The lower layers now accept a readDefinitions setting and pass it through the connector, the reader process request and the connection. CompareOptions gains definitions and ignoreProperties. What is missing is the wiring from the command line into these.

I give DescribeSide a readDefinitions parameter that defaults to false and set settings.readDefinitions from it. That way callers that do not care stay as they are. RunCompare passes comparison.definitions for both sides, so a plain name comparison does not pay for the heavier catalogue queries. In ComparisonOptions I copy choices.definitions and choices.ignore the same way the other choices are copied, using value_or with an off or empty default. I could have tied reading to a global setting instead, but the choice belongs to the comparison, so I keep it per call.

RunSnapshot is different. A snapshot is written once and compared later, maybe with --definitions. If it held only names, that later comparison would have nothing to compare. So snapshot always reads definitions, and I leave a comment saying why. Snapshot sides and standard input return before the settings are built, so the flag has no effect on them. Whether a stored snapshot lacks definitions is for the comparison itself to handle, and the options comment says it compares only "where both sides know it".

Tests should pin down three things. With definitions on, both live sides of a compare are described with readDefinitions true, and with it off they are described false. A snapshot read always asks for definitions. The ignore list and the definitions flag reach CompareOptions, which also changes IsDefault and the options text.